When a long console reply is parsed into a list and handed to the players, bans or reserved-slots model, the model copies every record even when the caller has no further use for the list. Large replies should be taken over without that copy. The rows kept must stay exactly as before, and later duplicate adds must still be refused.

Today each model offers only setPlayers, setBans or setSlots taking a const reference. That path clears the keys, reserves space and adds every record into the row table one by one, so a full reply is always copied even when the caller built the list just to pass it over. I will add an rvalue overload next to each const one. It will hand the list to a new assign on the row table, which takes over the storage, walks it once, keeps the first record of each key, moves kept records down over refused ones and resizes at the end. Compacting in place fits better than building a second list, because the whole point is to avoid a second buffer. Marking SPlayer, SBan and SReservedSlot relocatable lets the lists grow by moving memory, as QString allows. The in-place squeeze has edge cases: a duplicate early in the list shifts later rows, so the order must stay the arrival order, and the moved-from list must end up empty.

The test should fill the models from a moved copy and from temporaries. It should check that the counts and dumps match those of add-by-add, check that the caller's original list still holds count records, and check that a later addPlayer or addBan of an existing key is still refused, so the rebuilt key set is proven.